The sources have drifted away from the project's clang-format style. Include lists are out of alphabetical order, some long calls and string literals run past the column limit while others wrap by hand, and table-like initializers are misaligned. As a result, running the formatter on any file rewrites unrelated lines, which buries real edits in review and makes any format check fail. We want the affected sources to match what the formatter produces, with no change to behaviour, UI text, tooltips or test expectations, so that later formatter runs leave these files unchanged.

In the inspector panel, the local includes list "panels/DocumentWindow.h" before "panels/ColorWell.h", which breaks the alphabetical order used in the rest of the block. Several calls also wrap differently from the formatter. The error-method tooltip keeps its three-piece string literal hanging from the open parenthesis of setToolTip. The radios() calls for slice_, ramp_ and limits_ break inside their braced lists instead of after the second argument. The wellNames array for the nine colour wells is padded so its columns do not line up. None of this affects behaviour, but each spot is a diff waiting to appear the next time someone formats the file.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. The same drift appears elsewhere. The document window has <cctype> and <QTimer> out of place, along with "document/MyDocument.h" and "records/UtmZone.h". It also has a nested ternary that is not aligned and a hand-wrapped addCommand signature. A test file indents its access specifiers by two spaces, and a strings source has an unaligned ternary chain and a `case` with its `break` on the same line. So I treat this as one formatting pass over the tree, not a fix to a single file.

I run the formatter with the project's configuration rather than correcting each spot by hand. Hand edits would only approximate its output, and the next run would churn the file again. I also avoid wrapping these regions in clang-format off/on guards. None of this code has layout that is meaningful to a reader, such as a matrix, so suppressing the tool would just preserve inconsistency. For the wellNames table, the formatter's column alignment already gives a readable grid, which is the outcome we want anyway.

The main risks are semantic. Sorting includes can break a header that silently depends on something included before it. Within this file, only the DocumentWindow/ColorWell pair swaps, but every reordered file still needs to compile cleanly. String literals that the formatter splits or regroups rely on adjacent-literal concatenation. The tooltip keeps its exact three pieces, and the station filter in the document window becomes "All files " followed by "(*)". Both must join into byte-identical text. Ternary realignment and moving `break` onto its own line change whitespace only, and I will confirm that by reading the result.

Nothing besides formatting needs to change. I will not fix the misspelled "Ouput File" in the test's expected log while I am here, because that string is compared against real output and is outside the scope of a formatting pass. Any change to wording belongs in its own edit. The controls' accessible names, such as "Error method", and the percentile tooltip on the Robust limit button stay the same.

For verification, I will build the whole project and run the existing tests, including the window test that compares log text and menu shortcuts, to show that nothing observable moved. I will then run the formatter again in check or dry-run mode over the touched files and expect no further changes. That last check is what actually establishes the outcome: these files stay stable under the formatter from now on.